Saving the configuration overwrites zidezir.conf with no trace of what it replaced. It also silently writes over changes that another program made to zidezir.conf or voice.ini after the window read them. Every save should keep the previous content as a revision with a one-line summary of what changed. It should wait for another program's save, skip writing when nothing changes, and warn before overwriting an outside change. A History\ folder that cannot be written should be reported once and should not block the save.

Today SaveWithVoice checks that the configuration is free and reads voice.ini. It then hands the whole text to CommitConfiguration, which replaces the file outright. The window keeps no copy of what it last read, so it cannot tell whether another program changed the files. No lock is taken around the write, and nothing of the old content is kept.

In ConfigState I want to remember the bytes of zidezir.conf and voice.ini as loaded or last saved, with absence kept distinct from empty and a flag for whether the file was looked at. An untracked file then never triggers the overwrite question. A single historyWarned flag keeps the History\ warning to one per window. ConfigSession gains an optional summarizer and the program's name, so that the revision code gets a note without depending on the UI. When the summarizer is absent, revisions are kept without a summary. The save flow then locks the target, and it asks about outside changes only when the target is the program-directory file. It stores the old content before the atomic write and skips the write when the bytes are unchanged. A function is needed to refresh the known content at start-up and after the window writes voice.ini. Tests should cover these cases: unchanged content writes nothing; a foreign edit followed by "No" leaves the file untouched; an absent file is not stored as a revision; and a History\ failure still writes the file and warns only once.